The render command previews EPA files and accepted bitmaps as PNG, but it cannot show the logo inside an Award BIOS image. Users want to preview an image's boot logo, or its full-screen logo when asked, as the BIOS would present it on the power-on screen. This saves them from having to extract the logo first.

Today RenderCommand is a ConversionCommand whose convert takes one InputArgument and turns an EPA file or bitmap into PNG bytes using its PreviewOptions. A BIOS image is not one of the inputs it accepts. I plan to keep convert as the single entry point. When the input turns out to be an Award image, it hands off to a private renderImageLogo. That helper finds the logo module and renders it with the power-on screen around it. A fullScreen_ flag, false by default, picks the full-screen logo instead of the boot logo. It mirrors the full-screen choice the replace and import commands already offer, and it probably reuses their option, though the option's registration still needs a check.

For the full-screen case, what gets drawn around the logo depends on the image. The new FullScreenShowOf reads the modules' strings and returns Unknown, LineBelow or WholeLogo. The render should follow that result rather than assume one layout. Edge cases to handle are an image with no logo of the requested kind, and a failure to inspect the image. Both should come back as a FileResult error with a clear reason. Tests should pin down image detection, the choice between the boot and full-screen logo, and the refusal when the logo is missing.